When several proxy instances share one database, each reads its own code key file. If one instance's key file differs from the others', every code the others mail is silently refused by that instance, and nothing points at the cause. Startup should detect this and refuse with a clear message telling the operator to copy the other instances' key file. A database that is read-only and was never given the reference value should still start. Storage should also be able to say where it lives, without secrets, so that messages can identify the database.

The SQLite storage already keeps the database-held code key in `service_keys` under the name `code`. It reads it with one statement and creates it with an insert that uses ON CONFLICT DO UPDATE SET value = value RETURNING value, so a racing instance gets back the row that was committed first. The check value of each instance's key needs the same treatment under its own row name, `code-check`. The service computes the keyed hash and compares it in constant time. The storage only has to return the stored value, or store the proposed one if none exists.

I read through a reader lease before taking the writer. A read-only database that already holds the value then still answers, and the common case of a later instance starting never touches the writer. If the read finds no row, I run the insert on the writer lease and return whatever RETURNING gives back. That might be another instance's value and not mine, and that is exactly what the comparison needs. I use DO UPDATE rather than DO NOTHING because DO NOTHING returns no row on conflict. On a read-only database without the row, the insert fails. The service ignores only a ReadOnly error kind, so I still need to check that SQLite's read-only failure maps to that kind here. The new statements go into the `Sql` enum and `sql_text` in matching order, before `SqlCount`. The header, the Postgres storage, and the cuttable test wrapper each need the override too.

For the location I keep the file path up to the first `?`, so URI query parameters stay out of it. When there is no `?`, `find` returns npos and `substr` keeps the whole path. Tests should check several things. A fresh database stores the proposed value. A second call with a different proposal returns the first value. A read-only database that holds the value still returns it. The location text omits any query part.